Clicking a boundary-type picture in the parts editor can quietly do nothing. Toggling the axis, or insulating the last side held at the boundary temperature, gets undone by the isothermal-side rule with no explanation. Each refused toggle should show a message giving the value used instead and why.

Today picBoundaryType_Click edits m_logic.settings.ibcs directly through SetIbcs. That applies the rule keeping one of sides 2 to 4 isothermal, and the click reports whether the array changed. A toggle the rule undoes therefore changes nothing and says nothing. It also bypasses MainLogic::SetBoundaryType, which already refuses edits while running and calls FormUpdate. I'll send the click through SetBoundaryType with the toggled value. SetBoundaryType should keep the raw asked array, normalise a copy, and compare the two per side. For each replaced side it shows one message saying what was asked, what is used and why. The click then counts as a change only when the outcome is Changed.

Messages belong in MainLogic, not the form, so assembly-file loading can reuse the same per-side comparison and wording. The reason text depends on the case. Side 1 is always zero flux. Asking 0 on a side the rule must keep held means holding another side first. Any other value is invalid. A test should toggle the axis and check for exactly one message while the grid stays initialized. It should then insulate side 2 and try side 3, checking for the second message, the resulting array, and that the grid is no longer initialized.